UIFont is meant to be a plain value: a size and a weight. Today, though, asking it for ascender, descender or line height makes it call into the font system. That loads the fonts on first use and can throw when fonts-inter is missing. This ties a simple value type to font loading. Font metrics should come only from the font system, with the line height still easy to get, and the tests and header docs should match.

Right now UIFont::ascender, descender and lineHeight each call FontSystem::shared().metrics(*this). lineHeight adds ascent and descent. So the UIFont source file includes FontSystem.h, and the header has to warn that metrics load fonts and throw std::runtime_error when Inter is absent. The value type depends on the loader. I want UIFont to hold only size and weight, with static helpers like systemFont, name and familyName. Metrics should be a question for FontSystem alone.

I'll drop the three accessors and the FontSystem include from UIFont. Line height is the one derived value callers actually use, so I'll put lineHeight() on FontSystem::Metrics as ascent + descent. I'll also move the comment explaining points and the positive descent onto that struct. I'm not keeping thin forwarding wrappers on UIFont, because they would keep the dependency I'm trying to remove. The header example and warning get rewritten to point at FontSystem::shared().metrics(font).lineHeight().

Every caller of the old accessors has to move over. In the TextLayout tests, MeasuresWithTheInterMetrics should read ascent and descent from the Metrics struct and keep its checks. Those checks are ascent near 17 × 0.96875, descent near 17 × 0.2421875, and a 34-point line height twice the 17-point one. WrapsTruncatesAndLimitsLines takes its line height the same way. The AutoLayout multi-line label test needs the same swap. The existing expected values stay unchanged. They hold Metrics::lineHeight to the same tolerances they held the old UIFont::lineHeight to. Any non-test callers still need a search, since they won't compile otherwise.